The patient world answers what the scripts wait for strictly in the order the questions were first asked. That lets the players walk on through a volume before they finish a fight or a voice line that stands in front of them, and lets them press buttons or walk on in the middle of a scripted sequence. Players who walk through a volume stay inside it for good. Every object that is waited on disappears rather than dying where it stands. Uses, scripted states and part hit points are never answered. Everything stands at one point, so the scripts' distance tests always pass. Play should follow the order the real game would.

Today NextTick takes the first entry in waiting_ that has been asked at least once and whose cause holds. Once that entry reaches the patience count, it is erased and its rule is applied. The only ordering is insertion order. The Volume rule fires the volume and sets both players as occupants, and nothing ever clears them. The Object question is the only object question raised from GetObjectAttribute, on AttrStateFlags, and its answer calls KillObject, which marks the object gone. Objects and placements are created with no position. Ask finds an existing entry with a linear search.

The core need is an order the game itself would produce. What happens in time comes first: voice lines, music, busy objects, players getting up, units loading. Then come the players' deeds, then a button press, then a walk on through a volume. I am giving each rule a rank and choosing the lowest-ranked caused question, with ties going to the one asked first. I could instead reorder waiting_ or keep a queue per kind, but a rank on the rule keeps the table as the single place that describes each question. While SetInScriptedSequence says the players are in a sequence, deeds and walk-ons are skipped, so only time and presses move things on. Choice buttons additionally wait for ChoiceOpen.

I am splitting the object question. Reading AttrStateFlags now raises Kill, which sets the dead bit in place through KillInPlace, so the object stays findable. Object remains for a real removal. AttrUseState raises Use. AttrScriptedState raises Scripted, which steps the state up to the path's end given by the level knowledge. A part read through GetPartAttribute raises Part, with the part name interned to an index. Kill and Part only apply to something fightable: present, spawned or messaged by the scripts, not kept alive, and within reach. That is why SpawnPlacement and SendMessage record inPlay_. Waves only clear once the players have weapons. A volume is walked into only if it lies on the unit's walk order and every volume before it has already fired.

Positions matter for distance tests. Objects and placements go on spots SpotSpacing apart, unless the level knowledge puts two at one spot. Move orders and move-to-target messages carry the target along. Walking through a volume remembers it, and the next tick clears the occupants, so the players pass through instead of staying.

Answered questions are no longer erased. A question whose cause has stopped holding is not picked again until its cause holds again, and keeping the entries lets places_ map (kind, a, b) to a stable index in waiting_, so Ask becomes a map lookup. EnterUnit clears both structures when the players change unit, so stale questions from the old unit cannot fire. EndTick counts quiet ticks, meaning nothing happened and nothing asked could happen, so a driver can tell when the scripts have run dry. Edge cases: a used object reset by MsgSetObjectState must be usable again, which is why the use state is cleared there. The helpers in the level knowledge header (WalkOrder, KeptAlive, FinalScriptedState, SpotOf) still need a look to confirm they behave as I assume for unknown units.

Tests should pin down several things. With a pending voice line, a spawned object, a button and a volume all asked each tick, the events must come out as the voice line, then the kill, then the press, then the volume, even though the volume was asked first. The volume test should see both players inside on the tick it fires and none on the following ticks. The object test should expect "killed" for a spawned placement. Sequence mode, choice gating, walk order and quiet ticks each deserve a focused test as well.